Stored acquisition methods can be saved, loaded and listed, but callers cannot check whether one exists, delete one, or rename one. Tunes and evaluation methods already offer some of these. The method repository needs the same operations: an existence check, a delete, and a single-step rename that replaces an existing target only when asked. Each must refuse names that SaveAcqMethod refuses, and failures must report the file path and the system's reason.

The header for acquisition methods only offers loading, saving and GetAcqMethodNames. Anyone who wants to delete or rename a method has to build the path and touch the file system directly. That skips the name rules that keep SaveAcqMethod inside the repository. Tunes probably already have TuneExists, DeleteTune and RenameTune, and the IC evaluation methods have an exists check and a rename. I don't want to copy that logic a third time. Instead I'll declare AcqMethodExists, DeleteAcqMethod and RenameAcqMethod as thin wrappers over shared helpers: ItemExists, DeleteItem and RenameItem. Those helpers use ItemPath for name validation and rely on the platform's DeleteFile and MoveFile to do the atomic, directory-syncing work. Each family then only supplies its message text, here "Unable to delete acquisition method file (<path>)" and the rename form with both paths in parentheses.

Several edge cases need care. AcqMethodExists must return false for refused names and must not throw. A refusal on delete or rename must put ItemPath's reason after the colon. Without `replace`, a rename onto a stored name must fail with "File exists" and change nothing. A missing source or target sub-folder must give "No such file or directory". Delete removes a link itself, not the file it points to. Tests should cover these messages with the real folder paths. They should also check that names leading out of the repository never touch an outside file.